When the encoder can't open at a requested sample rate, the error message names the format through formatName(settings.formatID). It should name the actual encoder that refused the settings, so users see which encoder can't handle that channel count and rate. The creation test should pin the full message.

In openEncoder, when avcodec_open2 fails, the error reads "The %1 encoder can't write %2 channels at %3 Hz". Today %1 is filled from formatName(settings.formatID), so the message names the requested format and not the encoder that FFmpeg actually picked and that actually rejected the parameters. The codec pointer is already in hand at that point. I'll fill %1 from codec->name, converted with QString::fromLatin1 because FFmpeg names are plain ASCII. Looking up a friendlier label for the format would still hide which encoder is at fault.

The "rateTheEncoderLacks" creation case currently checks only for "192000 Hz", which would pass whatever name leads the message. I'll make it expect "The aac encoder can't write 2 channels at 192000 Hz". This fixes the encoder name to aac for kAudioFormatMPEG4AAC and the stereo channel count. The trailing FFmpeg error text is left out because it probably differs between library versions. Other tests that match on the old wording may need a look.